When a WeChat payment is started with an empty order number, the client still sends a unified order request with an empty out_trade_no. That request can never match a real order. Instead, a payment without an order number should be refused before anything is sent, and the user should see the "支付失败" error.

Today, when payFor is called with an empty order number, the code builds and signs the unifiedorder request anyway, with an empty out_trade_no element. The existing test, EmptyOrderNumberIsSentButNotSigned, pins exactly that: a request arrives at the test server, it contains "<out_trade_no></out_trade_no>", and its signature is valid. That behaviour is the problem. A request with no order number goes out to WeChat and only fails somewhere later. I want the payment path to check the order number up front. If it is empty, it should stop and report failure through the HUD, the same way other payment failures do.

The test needs a new name and new assertions. After payFor("1", ""), the server should count zero unifiedorder requests. WeChatBridge::sentRequests() should be empty, so the app is never handed off to WeChat either. hud() should show HUDKind::Error with "支付失败". I leave the reply setup in place, so the test shows the early refusal is not caused by a missing server response. I still need to look at where the request is built to put the guard before any network call.